The session tests repeat the same steps in many places. Several of them set the network's answers, start a search and end it by hand, each time in three lines. The windowed tests each open a board's settings dialog their own way, and this suite has its own copy of that too. One test builds the same six-byte MAC value by hand twice. When the way a dialog is opened or a search is run changes, each copy has to be fixed separately. The tests should read as the steps they check, with one shared way of opening a board's settings and no change in what they verify.

In this file the `WindowRun` helper has its own `open(mac)`. It finds the table item whose text matches the MAC exactly and returns nullptr if there is none. Otherwise it clicks the centre of that item, clicks `buttonUpdate`, and returns the visible "Update" dialog. The delivery suite has its own `openSettings` that does nearly the same thing. It finds the row, clicks the item in column 0 instead of the matched cell, and then presses the same button. The update suite carries its own `typeInto` and `whileWatchingErrors`. These are now moving to shared test support as free functions (`openSettings(window, mac)`, `endSearchNow(window)`, `type`, `answeringBoxes`). So `WindowRun::open` should forward to `openSettings(window.get(), mac)` rather than keep a third copy. I still need to look at which cell the shared version clicks, and confirm it returns nullptr for an unknown MAC, because `recordDeletedUnderOpenDialog` and the write paths rely on that null check through `QVERIFY(settings)`.

The second repetition is the search setup. `verdictAfterRestart`, `eachWriteItsVerdict`, `recordDeletedUnderOpenDialog` and `claimedMacAskedFirst` all assign `run.network.answers = replies(...)`, call `run.search()`, then `run.endSearch()`. I'll fold that into a `searchAmong(answers)` member on `WindowRun`, because the three steps only make sense together for a finished search. I'm keeping `search()` and `endSearch()` as they are. Other tests probably still need to act between starting and ending a search, and folding those calls in would hide that moment.

In two tests `afterRestart` is assigned before the search. Today `answers` is set first and `afterRestart` second; with the helper, `afterRestart` is set first and `answers` is set inside the call. Both are plain fields read only when the simulated network is queried or restarted. The search happens after both are set, so I expect the order of the assignments to make no difference. I'll keep `afterRestart` set before the search, so nothing reads it early.

The third repetition is in `verdictAfterRestart`. It spells out `MacAddress{written.mac[0], ... written.mac[5]}` once for `findBoard` and again for `verdictFor`. I'll build it once, at the top with the other values taken from `written`, by value-initialising a `MacAddress` and copying the six bytes from `written.mac` with `std::copy`. That needs `<algorithm>`. Value-initialising first means no byte is left indeterminate. The copy length of 6 matches the six elements the old brace list named, so the value is the same. A `MacAddress` built too short would fail `findBoard` quietly, so it matters that the bytes are really the same.

Nothing in what the tests assert changes. The expected exit codes (0, 3, 4, 9), the message prefixes, the number of writes and the query counts all stay as they are. This is a restructuring, so the check is that every test in this suite and in the delivery and update suites still passes with the same expectations. Where the shared `openSettings` clicks a different cell than the local `open` did, the selected row should still be the board's row, so the dialog should open on the same record. If any test starts opening the wrong board, that is the first place to look.

Other suites lose their private copies in the same way. The delivery suite drops `endSearchNow` and `openSettings` and the `<functional>` include. The update suite drops `typeInto`, `whileWatchingErrors` and the message box and button includes. The main window suite gains the shared dialogs header. In this file `<functional>` stays, since `write` still takes a `std::function` for its edit step.